When the desk graph is drawn horizontally with several groups, the group labels are always drawn at the full label font size. If the groups sit close together, labels of neighbouring groups run into each other and become unreadable. Each label should be no taller than its group's slot, and should still stay legible at a sensible minimum size.

Today BuildGraph in Desk2Graph places one TEKSTELEMENT per group at SlotCentre(i) and gives every label labelSize as its font size. In the horizontal layout the slots are stacked vertically. Once there are many groups, the distance between slot centres can drop below the font height, and the labels overlap. The fix is to work out the slot height once, before the loop. I take the distance between SlotCentre(1) and SlotCentre(0) as the slot, convert it to device pixels with ToDeviceUnits, and set the font to the smaller of labelSize and slot minus 1, but never below 7 pixels, so the text stays readable.

This matches the limit the frequency bar code uses for text beside its bars. I only do this when the graph is horizontal, there are more than one group, and OSHandle() is present, because the pixel conversion needs a device. If the measured slot is not positive, I keep labelSize. std::abs needs <cstdlib>. A test should check that a horizontal graph with many narrow groups gets a smaller label font with a floor of 7, and that a single group or the vertical layout keeps labelSize.